Exporting a drawing to DXF should work for any file name the system accepts, up to the longest one it allows. Today a name near that limit probably fails, because the temporary file written beside the target gets a name that is too long. The export should succeed, give a readable drawing, and leave no stray file.

I suspect the DXF export builds its temporary file's name from the target's name, perhaps with a suffix. A name the system takes then yields a temporary name it refuses, so the export fails even though the final file could be written. The file writer already has a helper, CreateTempFile, that makes a short name of its own in the target's folder (".korvane-" plus the pid, a counter and a tick, then ".tmp"). It is private there, so I will rename it CreateTemporaryBeside and expose it for the export to use rather than inventing another scheme. On failure it clears the temporary path and keeps errno, so a caller never removes a file it did not make. ReplacingFile can then drop its own clear. It also stops retrying on any error but EEXIST. I still need to check how the DXF export creates its temporary file now and switch it over.

The test should use names of 250 and 255 characters, ending in ".DXF". For each, ExportDxf must return 1 and the result must pass ReadDxfStrict. The folder must then hold exactly one entry, with no temporary left behind. Each file is removed before the next length.